The switch statements in the lexer and literal conversion code spread short cases across several lines. When a case does a single return or break, it takes two or three lines and makes the dispatch harder to scan. Short cases should sit on one line so the dispatch reads as a compact table. Behaviour must not change.

In mysql_lexer::lex_from, the '#' case returns a comment token that ends at line_comment_end(start). The '@' case hands off to lex_variable, and default just breaks. Each of these sits on its own line under its label. The '-' case and the quoted-name case have real conditions and stay as they are. The same pattern shows up in append_literal and append_expression, where string, number, hex_number, quoted_name and default are one-liners spread vertically. I'm joining each short case without braces onto its label line. This includes the number case, which appends cx.text(t) and returns literal_result::written. Anything with braces or branching stays multi-line.

I'm not reorganising anything into tables or helper functions. This is purely a layout change. The case order and any fallthrough stay exactly as they are. For example, string, number and hex_number in append_expression still share one body. Probably the formatter settings should allow short case labels, or a later reformat will undo this. The existing lexer and conversion tests should pass unchanged, and no new test is needed.